When the app is started with only a folder (for example through "Open With") and the archive cannot be read or memory runs out, the failure goes only to standard error, so the user sees nothing. It should be shown in a message box the way the Open button shows it. Runs given an output file should stay quiet for scripts.

Today ExecuteCommandLineJob reports an unreadable archive or out-of-memory load through Report on standard error and sets kExitFailed. A refused version is already told by the load's own message. When a user opens a folder from the shell, there is no console, so the failure disappears. The natural signal for an interactive start is that no output file was given, so I key off commandLine.output_file being empty. In that case I ask the host to show the failure. The job code only knows the CommandLineJobHost interface, so I give it a virtual hook that does nothing by default. The dialog then overrides it to call the prompter the way Open does: FailedLoadMessage text in the box, the reason under details. Headless hosts keep working unchanged. The exit status stays kExitFailed either way.

The test should start from a folder with no archive. With the folder alone, it should check that exactly one message appears, reading "can't read 'ifd.mpk'", with the missing-file reason as details. With an output file, it should check that no message appears. Both cases should still exit failed.